When vorlix-clean rejects a command line, its usage messages echo the offending argument exactly as typed, inside single quotes. If the argument holds a newline, tab or other control character, the message breaks across lines or carries raw control bytes to the terminal, and the quote marks stop delimiting anything readable. Messages about unknown commands, unknown options, bad slots, unexpected arguments and commands that take no arguments should all quote the argument in single quotes and keep it on one line, whatever it contains. They should also match the quoting style used elsewhere in the tool.

Today the argument parser builds every usage error by gluing a single quote, the raw word, and another single quote together. This happens in CommandOf for an unknown command and in ParseOptions for several cases: a help, version or completion command given extra arguments, an unknown option, a word that is not a slot, and an unexpected argument. None of them touch the text in between the quotes, so a word with an embedded newline or control character goes to the error output unchanged.

Rather than repeat the quoting at five call sites, I want one small local helper, Quoted, that wraps the word in single quotes after passing it through PrintableText. That function is declared in report.h, so I need that include. I am assuming PrintableText already turns unprintable characters into a visible one-line form; I should confirm that before relying on it. Another spot in the tool that reports an unknown command uses ShownText and is switching from double to single quotes, so single quotes stay the convention here. One open question is whether PrintableText and ShownText escape the same way. If not, the two "unknown command" messages could still differ for the same odd input, and that needs a look. The "for " + args[0] suffix on the unknown-option message still inserts the command raw, but that word has already matched a known command by then, so it is plain.

Tests should feed a word containing a newline and check that each message stays on one line, with the argument escaped inside single quotes. They should also check that ordinary words come out exactly as before, for example "unknown command 'foo'", so existing expectations still hold. An empty argument after "--" is worth covering too: it should show up as a pair of empty quotes in the unexpected-argument message.